Working with a very large results list is slow in three places. Removing a selection of many names deletes them one at a time, and each deletion searches the whole list. Re-sorting by a column writes every item back to the database and then reads the whole list in again, even though every result was already stored as it arrived. Name scores are worked out again at every lookup and every score sort, even when the dictionary has not changed. The goal is fast removal of many names at once, fast sorting, and scores kept until a dictionary update actually changes them.

Today `RemoveItem` takes one id. It deletes that row inside `WriteUnlessChangedElsewhere` and then walks `m_items` to find and erase the item. A dialog removing thousands of selected rows therefore pays for one transaction and one linear scan per row, which is quadratic overall. I want to add `RemoveItems(const QList<qint32>&)` and make `RemoveItem` a one-element call to it. It resolves the ids with `FindItem` and skips unknown ids, so the test can pass a bogus 987654. It then sorts and deduplicates the pointers, deletes every row inside a single `WriteUnlessChangedElsewhere`, drops the pointers from `m_byId`, and prunes `m_items` in one `std::erase_if` using `binary_search` over the sorted pointers. The return values stay as they were: 0 while working, not idle or nothing found, -1 when another process changed the list, otherwise the number removed.

`ReloadSorted` currently calls `Update` on every item, clears everything, and reloads from the table in the requested order. Since results are written as they come, the write-back is redundant. The reload only matters when another process touched the list. So when `m_holdItems` is set and `WriteUnlessChangedElsewhere` succeeds with an empty body, I sort in memory and tell the observer each item in the new order through `onItemAdded`, as a reload would. Otherwise I keep the old path, minus the writes: clear, then `LoadAll` or the score path. Using the empty write as the staleness check reuses the existing mechanism instead of inventing a second one.

The in-memory sort has to match what the database would give, or the two paths would disagree. I map the view column through `tableColumnFor` and compare by field. `is_registered` and `last_checked` compare as numbers, `gui_name` uses its own compare, and the text fields are QByteArray compares, which is bytewise like the default collation. Items without results compare as an empty value. The score column sorts on the cached score, and I fill the cache first so the comparator never triggers lookups. Ties fall back to `gui_name` and then `id`, so the result does not depend on the previous order.

For scores, `StartLookup` resets `m_scoreWords` unconditionally, and `itemsByScore` and `scoreOf` call `DNameScore` every time. I want to cache the score in the item: `scoreOf` computes it only when `score` is negative. `TaskItem` then needs a score member that can be set through a const reference and starts at -1. That header still needs a look. The cache must be invalidated when the dictionary changes. I take a cheap stamp, `count(*)` and `max(rowid)` of `Dictionary`, record it when the words are loaded, and compare it in `refreshScoreWords` at lookup start. On a mismatch I drop the words and set every item's score back to -1. A missing table or a query error yields {0,0}, and the initial stamp is {-1,-1}. If the words were never loaded, nothing has been cached, so there is nothing to refresh.

`itemsByScore` then goes through `scoreOf`, so the bucket sort and the score column share the cache.

Tests should pin two things. First, `RemoveItems` with a duplicate-free mix that includes an unknown id returns 2, leaves no rows and no items, and `FindItem` fails afterwards. Second, after inserting a dictionary word matching a name and running a lookup, that name's `scoreOf` rises, which proves the stamp invalidates the cache. The dialog and model side, batched removal and selection counting over ranges, belongs with these changes so a large selection reaches the manager as one call.